Today the socket dispatcher takes every connection it accepts and starts a thread for it straight away. Nothing lets the server turn away a client by its address before any of its bytes are read. Accepted TCP connections also run on the system's default keepalive, so a peer that vanishes without a word, such as a register that lost power, can stay unnoticed for a long time. Operators need both: a per-connection accept decision made up front, and keepalive settings they can configure.

Right now AcceptLoop hands each accepted StreamSocket to Adopt under m_lock, and StopListening does the same for the connections CloseKeepingQueued returns. I want one check that both paths share. It asks the filter first. Then, on TCP only (m_localPath empty), it applies the keepalive, and it runs without the lock. Running the filter under m_lock would stall the rest of the dispatcher on user code, so I keep it outside. In StopListening I filter the queued vector with erase_if before taking the lock. In the accept loop a rejected socket just leads to a continue, and the StreamSocket going out of scope probably closes it before anything is read.

For edge cases: a filter that throws counts as a refusal. A peer that is already gone can make setsockopt fail. In that case I ignore the ESocketError and still admit the socket, and its connection thread probably finds it closed. Tests should check that a filtered-out client is closed with nothing read. They should cover a throwing filter, queued connections during StopListening, and that KeepAlive() on an accepted TCP socket reports the configured values. Connecting from 127.0.0.2 would exercise a filter based on the peer address.